In SustainWall::processBlock, the per-sample loop updates the four delay-line taps one after another in a scalar loop. Each tap reads two samples from the line, interpolates between them by its fraction, and runs a one-pole low-pass toward the result. The four taps are independent and do identical arithmetic, so this is a hot spot that wastes the four-lane SIMD width we already rely on elsewhere. The tap update should run as one four-wide operation, and the output should stay equivalent to the current code.

Today processBlock copies tap[0..numTaps) into a local float array tapNow. Per sample it then loops over t. Each pass reads line[readAt[t][i]] and line[readNext[t][i]], interpolates with fraction[t][i], and applies raw minus tapNow[t], times tapCoeff, plus tapNow[t]. The taps never interact. The loop is short and the compiler probably leaves it scalar because the loads are gathers through index arrays. The same file already uses GCC vector_size types for double pairs. I can add a four-float vector type alongside them and hold the taps in it.

I considered leaving the loop and hoping for autovectorization, but the indexed loads probably defeat it. So I build the current and next vectors explicitly from the four indexed loads, do the same for the fractions, and do the lerp and the one-pole in vector arithmetic. tapCoeff is splatted once into tapK before the block loop. The arithmetic order per lane stays the same: f*(next-current)+current, then (raw-tap)*k+tap. Lane results should therefore match the scalar code, unless the compiler contracts into FMA differently.

This hard-codes four taps, so numTaps must be 4. A static_assert, or at least a check where numTaps is defined, would be worth adding. The write-back of tapNow into tap after the loop still needs a look so it indexes the vector lanes. A test should run processBlock over random input with nonzero sustain and wall, and compare the output and the final tap state against a scalar reference within a tight tolerance.